The list view's own vertical scroll bar does not follow its rows. When the selection moves with the keys, or when items are inserted, deleted or brought into view, the rows scroll but the bar's range, page and position stay unset. A thumb drop (SB_THUMBPOSITION) is also ignored. The bar should reflect the item count, the rows that fit and the top row, and the bar's own scrolling should move the rows.

Today the control keeps its scroll state in `state.top` and changes it in `EnsureVisible` and `ScrollTo`. Insert, delete and delete-all also adjust or reset `top`. None of these paths tells the window's SB_VERT bar anything, so `GetScrollInfo` reports nothing useful and the thumb never moves. `Scroll` handles line, page, top, bottom and thumb-track, but it has no case for the thumb-position code (4). Releasing the thumb therefore does nothing. I will add one helper that pushes the range, page and position into the bar. The range runs from 0 to count−1, the page is `PerPage`, at least 1, and the position is `state.top`. I call it in every function that can change `top` or the count. Calling it unconditionally, not only when `top` changes, also keeps the range right after an insert at the bottom that leaves `top` alone. LVS_NOSCROLL windows should not get a bar, so the helper returns early for them. Thumb-position can simply share the thumb-track branch.

The existing keyboard test leaves 30 items scrolled, so it is a good place to check the bar. After the key presses, nMax should be 29, nPage should equal perPage, and nPos should match LVM_GETTOPINDEX. After LVM_ENSUREVISIBLE(29), the scroll position should be 30−perPage. Sending WM_VSCROLL with SB_TOP should bring the top index to 0, and SB_LINEDOWN should then leave the scroll position at 1. I will also take a snapshot of the scrolled state. The test needs the ScrollBars header.